A short read from the middle of a block currently goes through the window-by-window path. That leaves a stream open and decodes rows around the wanted range that the reader does not need. Such reads should load only the requested rows and keep nothing else, so scattered access stays cheap. The header documentation should describe this behaviour.

Today fetch_cache_from_file sends two cases to load_windows. One is an in-order walk, where row_start equals first, windows are enabled, and the span exceeds m_window_rows. The other is any partial load, where first or end differ from the block bounds. For the in-order case, windowed decoding with a kept stream makes sense because the next read continues from it. A partial read that is not a walk gains nothing from that. It holds a stream and decodes more than it needs. Only whole-block loads return the stream and fill a values buffer.

I'm splitting the branches. In-order reads keep load_windows with row_end. Other partial reads give back the stream, take a values buffer, and call read_typed_block_rows with offsets relative to block_first. The read only counts as successful if the result size equals end - first, and then note_loaded records [first, end). I still need to confirm that read_typed_block_rows can decode from a prefix without reading the whole block. The header comment on fetch_cache_from_file needs the same description. A test should check three things: that a mid-block short read returns exactly the right rows, that no stream is retained afterwards, and that in-order walks still use windows.